Today the line reader hands out buffered lines only one call at a time, so a batch of rows pays a full call and a separate scan for every line. I want many buffered lines handed out in one call, with exactly the same lines, lengths and offsets as one-by-one reading, so batches can be found quickly and a helper thread can start making rows while the rest are still being found.

Right now NextBufferedLine finds and hands out a single whole line from the bytes read, and returns false at the end of the bytes or for any other kind of line. FindWholeLines can find many complete lines 64 bytes at a time into LineSpan entries. It stops before any line it is not sure of, meaning one within 64 bytes of the end or an over-long one, and without SSE2 it finds none. So I loop: I ask it for at most 32 spans per round, capped by what is left, and give each one out through HandOut. Then I move lines->at to the last span's next. When it returns fewer than I asked for, I fall back to NextBufferedLine for that one line, and stop if that also fails. That way I never write a second line-end parser, and the no-SSE2 case still works.

Edge cases are ends that straddle the 64-byte blocks, CR, CRLF, CRCRLF and LFCR endings, NUL bytes inside a line, and lines at or over the byte limit. The header needs a declaration for the new function. The test should pin down that taking 1, 7, 32 or 1024 lines at a time gives exactly the lines, offsets, end position and taken count that one-at-a-time reading gives, over both the cut-at-reads file and a mixed-ends file.